The two functions that produce a free, numbered list name, MakeNumberedName and GetUniqueListName, each carry their own copy of the same search loop. Each builds a candidate, checks it against the list, and advances the numbering state until one is free. The only difference is that the second records where it stopped, so the next numbering of that base name resumes there. Having the search written twice invites the two to drift apart. The duplication should go, and both callers should keep returning exactly the same names as today.

Today both MakeNumberedName and GetUniqueListName build a NumberingState and then loop: call Candidate with maxBytes, return it if IsListNameFree accepts it, otherwise call Advance. Advance bumps the counter, grows digits when DecimalDigits of the counter exceeds the current width, and makes the taken candidate the new base. GetUniqueListName differs only in that, at the moment a candidate is found free, it stores the current state in its numbering memo under the trimmed base name.

I want one helper that runs the whole search and leaves the state pointing at the attempt that produced the free name. With that, GetUniqueListName can insert st into the memo after the call returns. That gives the same stored state as inserting inside the loop, because the state is never changed between finding the candidate and returning. Once Advance has no other caller, I'll fold it into the helper. The helper takes st by reference, so the memo receives the final state rather than the starting one. I'll keep the comment explaining why the memo starts there. maxBytes can then be passed inline from GetListNameLength.

The edge cases to watch are unchanged: a first candidate that is already free leaves st untouched, and the digit width grows across a power of ten. A test should pin down that repeated GetUniqueListName calls for one base name return the same successive names as before. It should also check that the memo resumes at the last free candidate, and that MakeNumberedName with a given counter and digits gives identical output.